The main window test fixture's dialog watcher answers any message box that pops up without being asked to. A test can pass even when the window shows a dialog nobody expected. Tests should declare each dialog they expect, and any dialog they did not declare should be recorded as a failure.

Today MainWindowFixture holds a ModalWatcher, which answers whatever message box the window raises. The job window fixture has the same setup. Its file choices go through a chooseFileInNextDialog helper that casts a live QDialog to QFileDialog and rejects any dialog that is not one. Tests that trigger an error box therefore never say they expect one. Only a later check of messages catches it, and only if the test thinks to check. I am moving both fixtures onto DialogScript together, since they share the same pattern.

With DialogScript, each test scripts what it expects: answerNextMessage before an action that should raise a box, and chooseNextFile or onNextFile for file requests. Anything else lands in unexpectedDialogs. In this header the change is small: swap the include, the member type and the constructor, and update the comment. The larger work is in the tests. Every test that expects an Application Error or a save-failure box must add answerNextMessage before its trigger, and code that reads ModalWatcher::Message must switch to DialogScript::Message. Tests should pin down that unexpectedDialogs stays empty when every dialog was expected.